The hook that is raised while the grid is rebuilt, OnLoadingPanelShown, is meant to let an observer (in practice a test) look at the player in its "loading" state. It does not reliably give that state: it is raised as soon as the loading panel has been painted, which can be before the grid is hidden and before key handling is switched off. An observer can then see a visible grid that still reacts to keys. When the hook fires, the loading panel should be showing, the grid should be hidden and keys should not act. The hook's documentation should say so.

Today the hook fires from the tail of ShowLoadingPanel, right after repaint() on the form and on the panel. It receives the freshly built panel. In BuildGrid, the start of the rebuild sets KeyPreview to false and hides KnappYta. Only then does it query SettingsForm->CellCount() and start making cells. ShowLoadingPanel is probably called just before that block, since the comment says the rest of the rebuild runs without returning to the event loop. If so, at the moment the hook runs, KeyPreview may still be true and KnappYta may still be visible. A test that checks "keys are ignored while loading" or "the grid is hidden while loading" from inside the hook would then see the state of the old grid.

The cause is where the hook is raised: the panel being painted is only one of three conditions that together make up the loading state. I will move the call into BuildGrid, directly after KeyPreview = false and KnappYta->hide(). That is the first point where all three hold, and it comes before any cell is destroyed or created. I will pass the LoadingPanel member there, since the local panel variable belongs to ShowLoadingPanel. LoadingPanel is a QPointer<QLabel>, so it converts to the QLabel* the callback expects.

The other option the code offers is to keep the call in ShowLoadingPanel and move the hide and KeyPreview lines in there. I do not want that. ShowLoadingPanel is about the panel and its painting, while disabling keys and hiding the grid belong to BuildGrid's own guard ("No key may act on a half-built grid"). Mixing them would make ShowLoadingPanel carry side effects its name does not suggest. Raising the hook from BuildGrid keeps each function's job as it is.

There are edge cases. If BuildGrid can run without ShowLoadingPanel having created a panel first, LoadingPanel would be null and the callback would get a null pointer. I need to check the call order and any early return in ShowLoadingPanel, and the callback should at least tolerate null. ShowLoadingPanel may also have callers other than BuildGrid. Those would no longer raise the hook, so I will check all its callers. The repaint calls stay in ShowLoadingPanel, so the panel is still painted before the observer runs.

Beyond the call site, the header comment on OnLoadingPanelShown needs to change. It currently promises "right after the loading panel has been painted". It should instead describe the state the hook guarantees: the loading panel shows, the grid is hidden and keys do not act. While touching these files I will also let the formatter reflow them. That wraps a few long menu-item assignments and the mouse lambdas in RegisterWithMediaDialog, realigns the member comments in the header, and expands the one-line stub bodies that return a value in the media dialog. None of this changes behaviour.

A test should install OnLoadingPanelShown and, inside the callback, assert three things: the panel pointer is non-null and visible, KnappYta is not visible, and KeyPreview is false. Ideally it also sends a key that would normally act and checks that nothing happens. It should also assert that the callback runs exactly once per BuildGrid. After the rebuild finishes, the grid should be visible and keys should work again, so that the test does not just pass on a form stuck in the loading state.